Dragging or typing the ends of the comparison window's range bar is far too slow on large imports. Every release re-reads the chosen rows from the import and builds a text label for each row, so a span over a million rows stalls the window each time it is redrawn. Narrowing, widening or typing the ends should be quick, costing about what handing the points to the chart costs. The drawn result must not change: the same values, gaps for text or empty cells, the same row-number or x-column labels, and the look file still applied as before.

Today `drawComparison` hands everything to `compare::drawComparison`, which probably reads rows `startRow..endRow` from the import grid, loads the look and passes the data to the chart on every call. `buildComparisonData` also fills `rowLabels` with one `QString::number(row)` per point whenever there is no x column. Range-bar releases and typed ends all go through this path, so each one pays for a full read plus a million small strings.

I'll read the job's whole range `firstDataRow..lastDataRow` once and keep it in the window. That copy is marked stale in `activate`, because the job or the grid may have changed while the window was away, and in `redrawWholeRange`. A span that lies inside the whole range becomes a slice of it. So does `endRow < startRow`, which gives a count of zero. A span that reaches outside still falls back to a fresh `buildComparisonData`, and the exact whole range is applied directly. The look file stays reread for every drawing, through `comparisonTemplatePath` and `loadComparisonLook`, so applied look changes still land in `m_lookPath`. The slice copies values into reusable per-series buffers. Before slicing I set the chart's column count to zero, so it lets go of the previous slice; otherwise the shared vectors would detach and copy. For the same reason `applyComparisonData` should empty the chart before resizing it.

The labels are the other cost. I'll give `ComparisonData` a `numberedFrom` start and a `rowLabel(point)` accessor, and give the chart a `setRowNumberLabels` mode. Setting one row label must turn the numbers back into a text list, and `setRowLabels` must clear the numbered mode. Callers and tests that read `rowLabels` directly need to move to `rowLabel`. One test should check that a slice equals a fresh read of the same rows, covering values with NaN gaps, labels and series labels, with and without an x column.